A tile's update reads its cached state from more memory lines than it needs, and the scene runs these updates after every tile event. I want that state packed tighter, but a tile given another host must still be placed by the new host's surroundings at its next update.

Today the tile caches its last update in `updated_` and `shown_`, both `std::optional`. The cached `Inputs` carries `aroundId`, a 27-int field array, `imageIndex`, `z`, `scale` and the host pointer. `metricsPass_`, `repainted_` and `scenePointer` sit scattered among the members an update touches. To pack this, I drop the optionals and let an `aroundId` of 0 mean nothing is kept. I take the host out of `Inputs`. I probably replace `metricsPass_` with a pointer compare against the pass's current metrics. I move `scenePointer`, which no update reads, to the end. I also put `repainted_` and a `hasShown_` flag in the alignment gap before `z`. The field array shrinks to 22, and which fields leave still needs checking against `Inputs`' comparison and fill code.

The risk is the host. An `aroundId` is numbered by its host, so another host can hand out the same number for different surroundings. With the host pointer no longer compared, `SetHost` must forget the kept inputs by resetting `updated_`. Clearing on the host change costs nothing per update, unlike storing the pointer in every comparison. The test should update a tile, move it to a host whose table is offset, update it again, and check that its body geometry matches a fresh tile built on that host with the same fields.